The process probe used by the benchmarks has its own private routine for reading a file's entire contents, and it exports that routine through its header. The shared test support code already offers a way to read a file's bytes, so the project now has two readers that do the same job and can drift apart. I want the probe to use the shared support code and stop publishing a reader of its own. Reading the Linux process's cmdline, schedstat, status and smaps_rollup under /proc must keep working exactly as it does now.

Today ReadWholeFile opens the path with CreateFileW, with read access and FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING. It then calls ReadFile in 4096-byte chunks until a call fails or returns zero bytes. If the open fails it returns an empty string. The header comment gives the reason for the loop: files under /proc report no size, so it cannot size a buffer up front. LinuxProcess uses it in four places. The constructor scans cmdline. CpuMilliseconds sums schedstat per thread. WakeUps reads voluntary_ctxt_switches from status. PrivateKiB reads Private_Clean and Private_Dirty from smaps_rollup.

The need is duplication. The shared ReadFileBytes in tests/support/TempDir.h covers the same ground, so I will include that header and call it at all four sites. I will delete the local definition and drop the declaration and its comment from the probe header. The other option is to keep ReadWholeFile and point the support code at it. That would make test support depend on a bench file, which is backwards, and the probe would still be exporting a general file reader it has no reason to own.

The edge cases are what matter. Before I switch, I need to confirm how ReadFileBytes behaves. It must read until end of stream and not trust a reported file size, or the /proc reads will come back empty. It should open with FILE_SHARE_WRITE, or something that works the same for these files. A missing file should give an empty string and not throw. That last point matters because threads can exit between the Threads listing and the read. std::atof and Field then see empty input and contribute zero. The cmdline search depends on embedded NUL bytes coming through intact, since each one becomes a space. A reader that stops at the first NUL would break matching.

A useful test reads a real /proc file such as a schedstat or status entry through the shared reader. It should check that the result is not empty and contains the expected field. A second check is that reading a path that does not exist gives an empty string. It is also worth searching the project for any other callers of ReadWholeFile, which the removed declaration would break.